The file-analysis step of a download run currently lets several doomed runs go ahead. A file with an unknown suffix makes analysis fail silently, with no log line and no failure report. A packet size the transfer cannot use, a chosen tar that lists no image, and a re-partition run whose partition table cannot be read are all only discovered after the device has been initialised, and maybe erased. Analysis should refuse each of these before the device is contacted. Each refusal should log a line saying what is wrong and give the operator a clear failure report.

Right now FileAnalysis logs "File analysis.." and then hands off to ListOneClickImages or ListSelectedFiles. For selected files, the reader is picked by a suffix table: TAR, BIN, MD5, SMD, with a special index for MD5 and SMD. When no rule matches, the step returns false and reports nothing. The existing test even pins that down: its only expected line is kAnalysis. Nothing checks the configured packet size. Nothing checks that a chosen file actually yields an image. The partition table is only read when it is written, which is after the device has been initialised and possibly erased.

I want analysis to be the gate. It checks the packet size first, using the same usability rule the transfer and the ini warning share: a power of two from 1 to 1073741824. If the size fails, it logs "Packet size N is not a power of two from 1 to 1073741824." and sends UM_DOWNLOAD_FAIL with the packet-size text. After listing, when RePartition is set, it calls LoadPartitionTable into a throwaway buffer so that a broken table is refused early. That keeps whatever reporting LoadPartitionTable already does; the test case should confirm it gives the "not usable" log and "There is no PIT partition." report. For listing, I am replacing the suffix table with a kind lookup so each role's file gets a proper report. The texts name the role, for example "The AP file … is not a tar, bin, md5 or smd file" or "… lists no image". The failure reports carry place numbers 1101 and 1102, so the operator can tell which check fired. That needs a RoleName helper and new constant texts beside kNotSupportedText. I could have left the suffix table and bolted on reporting, but a kind lookup reads more clearly and can be shared.

There are edge cases. A packet size of 0 is what a non-numeric ini value reads as, so the ini warning must now flag 0 rather than pass it. INT32_MIN is a power of two but too large, so it gets its own "larger than" text. A tar of all zeros is a valid empty archive and must count as "no image", not as an unknown kind. The one-click fixture's PIT has to become a usable six-entry table. An unpacked probe that re-partitions with no table chosen now exits 1 with "analysis failed".

The tests need a packet-size parameter on ReaderSession. The unknown-suffix case should pin both new lines. A table-driven case should cover packet size 0 and 12000, a zero-filled tar, and a three-byte PIT under re-partition. Each case should check the exact log and fail lines that follow kAnalysis.